The step timer that paces the flash drill carries more code than it needs. It has a separate stop routine that disarms both the timerfd and the fallback QTimer, a private member function used only by its two wake-up handlers, and several lines that build the timer setting field by field. The nearby drill and window code has grown the same way. I want this code shorter and easier to read, with the drill's timing unchanged: steps still fire once at the requested delay, and a stopped timer never runs a step.

Today PreciseStepTimer creates a CLOCK_MONOTONIC timerfd in its constructor body and watches it with a QSocketNotifier. It also sets up a single-shot precise QTimer as a fallback. Both wake-ups call a private fire(), which takes m_step out with std::exchange before running it, because the step may start the next one. start() stores the step, fills an itimerspec field by field (one nanosecond for "at once", since zero would disarm), and falls back to the QTimer with std::max(ms, 0) if the descriptor is missing or timerfd_settime fails. stop() clears m_step, stops the QTimer, and writes a zeroed itimerspec to the descriptor.

Most of that work is already done elsewhere. fire() runs nothing when m_step is empty, so clearing m_step is enough to make a stopped timer inert. A wake-up that is still armed gets read, which quiets the descriptor, and then finds nothing to run. So stop() can shrink to clearing m_step and move inline into the header, with a comment saying why that is enough. fire() has only two callers, so I will make it a local lambda in the constructor. The notifier handler captures it, and the QTimer connection takes it directly. The lambda keeps the comment about exchanging m_step before the call. I will also initialise m_timerFd in the member initialiser list, build the itimerspec in a single const initialiser, and write the clamp as ms > 0 ? ms : 0, which lets me drop the algorithm include.

The edge cases stay as they are. start() with zero or a negative ms still arms the timerfd for one nanosecond, and the fallback path still gets zero. A step that calls start() from inside itself still installs its successor, because m_step was emptied before the call. A second start() replaces the timerfd expiry through settime, or restarts the single-shot QTimer on the fallback path. The lambda captures this, but it is connected with the notifier or the QTimer as context, and both die with the object, so the connections end with it. I also need to confirm that the destructor still closes the descriptor.

The same tidying reaches nearby files. In Drill, takeNext goes away: start() and clear() call m_timer.start(0, …) with a guarded word step, and Wait calls it with t and the guarded next step. The comment about run-time errors moves into Wait. The explicit copy deletions on Drill go, the View setters collapse into one declaration, and the class comment is rewritten as prose. The shell's three typed form pointers become an array of QPointer<QWidget> indexed by Window. Form2's view lambdas go onto single lines. None of this should change behaviour.

A test should check four things: after stop(), an expiry that was already armed runs no step; a step that calls start() gets its successor run; start(0) fires promptly; and on the fallback path a negative ms behaves like zero.